The output checker accepts only "s OPTIMUM FOUND" and "s UNSATISFIABLE". Any other status line is rejected as unexpected. That leaves two common answers unverifiable. A solver run on a plain CNF formula may answer "s SATISFIABLE" with a model. A solver stopped early may answer "s UNKNOWN" after printing improving "o" costs, each followed by a complete "v" assignment. Both should be checked, not failed. For SATISFIABLE on CNF, the model must satisfy every clause. For UNKNOWN, the costs must strictly decrease, and the last assignment must cost exactly the last claimed value. The header comment should describe these rules.

Right now `read_output` folds every "v" line into one `model` map as it reads. `main` then requires exactly one s line. UNSATISFIABLE is handled and OPTIMUM FOUND is checked; anything else ends with "unexpected s line". Merging all v lines works for a single final model. An anytime solver, though, prints a fresh whole assignment after each improving "o" line. Merged, those assignments clash with "variable N given both values" as soon as two models disagree. So UNKNOWN needs more than a new status branch: reading and model building have to be separated.

I'll make the reader keep each v line's text in `v_lines` and record every o value in `o_values`, still keeping the last one in `o`. A helper, `model_of`, builds the map from a given starting index, with the same literal parsing and conflict check as today. Once the status is known, UNKNOWN builds its model from the last v line only, and every other status from all v lines. That keeps the old behaviour for OPTIMUM FOUND, where a model may be spread over several lines.

For UNKNOWN, an expected UNSAT is an immediate failure. Otherwise every o value must be strictly below the one before it. If there is no o line, any v line is an error, and bare UNKNOWN is accepted with a message saying no cost was claimed. With o lines, a v line is required. The flow then joins the OPTIMUM FOUND path, so the final status test must let UNKNOWN through. The cost computed from the last model must equal the last o. The comparison with the expected optimum must be skipped for UNKNOWN, since an anytime bound is not the optimum. I'm also adding a `!expect_unsat` guard to that comparison. It is redundant, because expect_unsat already fails earlier, but it reads more plainly.

For SATISFIABLE, the existing weight rules make no sense for CNF: every CNF clause counts as soft with weight 1. I'll record on `Formula` whether the input was WCNF and check SATISFIABLE only for CNF. The check fails if UNSAT was expected or there is no v line. Every clause must then have a true literal. A clause variable missing from the model is its own failure rather than counting as false. This path returns before any cost logic, so no expected cost is compared. SATISFIABLE on WCNF still falls through to the "unexpected s line" failure, which seems correct because a satisfiable answer there proves nothing about the optimum.

One edge case: the model is now built before the UNSATISFIABLE branch. A malformed v literal after "s UNSATISFIABLE" therefore reports the bad literal instead of "o or v line after s UNSATISFIABLE". Either way the run fails, so I can accept that. Equal consecutive o values must fail, because the test is `>=`.

Tests should cover the following:
- UNKNOWN with several decreasing o lines and conflicting per-line models passes when the last model matches the last o.
- UNKNOWN with a non-decreasing o sequence fails.
- UNKNOWN with a last-model cost that differs from the last o fails.
- UNKNOWN with v but no o fails.
- Bare UNKNOWN passes.
- UNKNOWN when UNSAT is expected fails.
- SATISFIABLE on CNF passes with a satisfying model, and fails on a falsified clause, on an unassigned variable, and when UNSAT is expected.
- SATISFIABLE on WCNF is still rejected.
- OPTIMUM FOUND with a model spread over several lines is still verified.